When a secondary capture is built with a picture the file cannot take, for example pixel bytes shorter than the declared 4 x 2 8-bit image or a transfer syntax nobody knows, the build should not report a capture as made. Such a capture would have no pixels, and a caller would save or send an image with nothing in it. The wanted behaviour is that a refused picture fails the whole build, with nothing returned. A sound picture of the same kind must still produce a capture that carries its pixel element at the top level of the data set.

The existing test for `create_secondary_capture` builds a single 4 x 2 MONOCHROME2 picture inline: eight bytes, each pixel n set to n * 30. It checks the copied source tags and that (7fe0,0010) appears in the dump. Nothing tests what happens when the pixel description is unusable. The suspicion is that the build carries on and hands back a file with no pixel element. A capture without pixels is worse than no capture, because the caller has no sign that anything went wrong.

The need, then, is for the builder to treat a failed pixel insertion as a failed build. I want that pinned by a test, and I want the test to cover more than one way the pixels can be refused. The test should name the rule in its comment: no capture without pixels is reported as made, and a sound picture of the same kind is taken. The sound case matters as much as the failing ones. Without it, a builder that refuses everything would pass.

To avoid writing the same fourteen lines of pixel setup three more times, I'll lift the inline picture into a helper, `grey_picture(length)`. It keeps the geometry fixed at 4 x 2, 8 bits allocated and stored, high bit 7, one sample per pixel, and fills `length` bytes with i * 30. The old test becomes `grey_picture(8)` with the same data as before, so its expectations stay as they are. The length parameter lets me describe a short buffer without a second helper. The loop counter becomes `std::uint32_t` to match `pixel_data_length`.

The cases are table driven with SCOPED_TRACE: the sound picture (8 bytes, empty transfer syntax, made), bytes short of the picture (5 bytes, empty syntax, not made), and an unknown transfer syntax "1.2.3.4.5" with the full 8 bytes (not made). The short buffer and the unknown syntax differ from the sound case in exactly one way each, so a pass or fail points at one cause. The info stays minimal: modality OT and a null source. That way no source-copy logic can mask the pixel outcome. An empty transfer syntax is presumably read as the default uncompressed one. That still needs a look in the builder, since the sound case relies on it.

For the made case I check that the file really holds pixels. `has_pixel_data` reports pixel data at any depth, so an icon image sequence would satisfy it. The file interface is gaining `has_pixel_element`, which looks only at the top level, and that is the right question for a capture's own image. Using it means a capture whose only pixels sit in a nested item would not pass. I'll guard the call with `if (file)` so a failing failure case doesn't crash the loop.

On the production side, `create_secondary_capture` has to check the outcome of writing the pixel element and return nullptr when it fails. It should not keep a half-built file. That part still needs to be found and changed. I'll also check that the pixel path actually rejects a length shorter than rows × columns × bytes per sample and an unrecognised transfer syntax, rather than padding or guessing. The test expects both to be refusals.